The main window cannot be tested without the real machine. It reads the system clock and the real screens, shows error and confirmation boxes that block in their own loop, and ends the program through a setting that is global to the whole process, so one test's override can leak into the next. The window, and the dialogs and helpers it opens, should get the clock, the screens, messages, modal dialogs and program exit from one replaceable source. Also, while a wallpaper apply is running, the apply button should look busy and ignore clicks, and go back to normal when the apply ends.

Right now TMainFrm reaches for the system wherever it needs it. FormCreate calls QDateTime::currentDateTime for the calendar and then QDate::currentDate on its own for the caption and month. keepDesignedBounds, LoadFormSize and img_max_highlightClick ask QGuiApplication::primaryScreen. applyBounds walks QGuiApplication::screens to build both geometry lists. Errors go through ErrorReport::show, confirmLeave runs its QMessageBox with exec(), and endApplication calls a function-local static terminator that tests replace through setTerminator, falling back to QCoreApplication::exit. None of this can be controlled per test, and the static terminator is shared state across every test in the process.

I want one Services object, passed into the constructor by reference next to the store, that supplies now(), the screen and available geometries (single and list), message(), runModal(), quit() and the app title. A test builds a FakeServices and gets recorded messages, a settable clock and screens, a modal runner and a quit counter, each private to that test. I choose this over adding more static hooks like the terminator, because every extra hook is one more piece of global state a test has to remember to reset. Passing the object explicitly also shows which parts of the window depend on the system.

The reference has to reach everything the window creates. TWallpaperFlow is built from it in the initializer list, from the constructor's services parameter, so it does not depend on m_services being declared before m_wallpaper. TEditCommands, TpwsetFrm (both places it is created), CheckLoginPassword and WeekExport::N_DataOutClick all take it as well, so their signatures change too. Those other files need a check that they no longer call the system directly. The header loses std::function and the Terminator API, and its constructor is no longer explicit now that it takes two required arguments.

There are edge cases. A null primary screen used to be checked with a pointer test. Now an empty QRect from screenGeometry or availableGeometry stands for "no screen", so I test isNull in each of those places. LoadFormSize keeps its fallback rect in that case, and img_max_highlightClick still returns early. In FormCreate I read now() once and take today from it. The calendar and the caption then cannot disagree across midnight, and a fixed fake clock drives both. The existing guard that runs chnRiliChange when NotesReady stays false still covers an unchanged calendar value. I also replace the numbered step comments with ones that say why each step sits where it does.

For the apply, the wallpaper flow emits applyStarted and applyFinished, and the window connects both to showApplyRunning. On start it saves the button's current cursor, disables the button and shows a busy cursor. On finish it enables the button and puts the saved cursor back. Because the button is disabled while an apply runs, a second start cannot overwrite the saved cursor with the busy one. If a finish ever came without a start, the default-constructed m_applyCursor would be restored, which is harmless.

Tests should check that a fixed clock sets the date caption, the month spin box and the month edit. A fake screen should centre the window when no size file exists, or when the settings fail to load. Errors should land in the fake's message list, not in a blocking box. confirmLeave should go through runModal so that a runner can press retry or cancel. Leaving should bump the quit count and not exit the loop. The apply button should be disabled with a busy cursor between the two signals, and restored afterwards.